A bulk insert through the REST API fills every key a row leaves out with null. When the rows of one request name different sets of columns, a row that skips a not-null column that has a default is refused with 23502, and the whole batch is rejected. Clients cannot get PostgREST's behaviour of letting a missing key take the column's default. Requests that send `Prefer: missing=default` should have any key a row omits take the column default, while requests without that preference should keep getting null as they do today.

Today `RestSqlBuilder::insert` builds one statement: `insert into <table> as t_w (cols) select cols from json_populate_recordset(null::<table>, $payload::json) _p`. The column list comes from `writeColumns`, so every row in the batch writes every listed column. `json_populate_recordset` turns each key a row leaves out into null, so the table default is never used. With `columns=title,project_id,is_priority` and a second row that has no `is_priority`, that row sends null into a not-null column. The insert fails and nothing is written.

A per-row fallback has to know two things: whether the row named the column, and what the column default is. The first I can test in SQL by walking the array with `json_array_elements` and checking `jsonb_exists(_e.value::jsonb, name)`. I still map each element with `json_populate_record` so the typed value comes from `_p`. For the default, the `DEFAULT` keyword is not allowed inside a `case` in a select, so I need the expression itself. I will add `defaultExpression` to `SchemaCatalog::Column`. The catalog query fills it from `pg_get_expr` through a left join on `pg_attrdef`, and `load` copies it in. That way the only text spliced into the statement is catalog text. The column name passed to `jsonb_exists` goes in as a bound value, not as SQL text. I wrap the default in parentheses. A column without a default falls back to `null`, which matches today's result. `column()` builds a `Column` for open procedure rows, so it must set the new field too.

The new path runs only when asked. `insert` gets a `missingDefault` parameter that defaults to false. `RestHandler::preferences` sets it when it sees the token `missing=default`, and `write` passes it through. Without the preference, the statement keeps the same recordset form and the same payload binding, so existing behaviour and the upsert tail stay as they are. The upsert clause is appended after the select in both paths. I have to check it still refers to the `t_w` alias, and that it does not depend on `_p` being the only source in the from-clause. In the default path, `table.column(names[i])` must return non-null. That should hold, because `writeColumns` probably validates names against the table, but I want to confirm it.

The test should post the same two rows to `tasks` twice, with one row leaving out `is_priority`. The first request has no preference and should get 400 with code 23502, and nothing should be written. The second sends `return=representation,missing=default` and should get 201. The first row keeps `true`. The second row gets the column default `false`, and `is_completed` comes back `false` as well. The test cleans up afterwards.